Loading an X file that declares AnimTicksPerSecond of 0 while still containing animation sets is not rejected with a clear error. No key time in such a file can be turned into seconds. The loader should fail with InvalidData, name the file in a trace message, and leave no frames or controller behind.

BuildController currently takes only the model, the root frame and the output pointer. It goes straight to collecting named frames and sizing the sets, and never checks model.ticksPerSecond. Any conversion of key ticks into seconds is a division by that value, so a zero there probably yields infinities or NaNs, or worse. The cheapest place to guard is the top of BuildController, before anything is allocated. LoadMeshHierarchyFromX already calls it only when a controller is requested and animation sets exist, so a file with no sets still loads. I'll return Gfx::InvalidData and trace with the file path, which means passing path in as a new parameter so the message can name the file.

Because the check fails after HierarchyBuilder has built the frames, the existing failure path in LoadMeshHierarchyFromX has to free them. The test should load a file with zero ticks per second and one animation set. It should expect InvalidData and a trace containing "0 ticks per second". It should also check that root and controller are null and that exactly one frame destroy happened.